When a strict keyword parser rejects a word, such as a light type written "spott", all the caller gets is an exception whose message reads "Invalid light type specified: spott". Whatever reports the error has no way to find out which words that parser would have taken, so it cannot suggest the closest one. We want a public call, KeywordsRefusing, that takes the refusal message and returns the accepted keywords of the parser that produced it. For any other message it should return nothing. That lets tooling and error reports say "did you mean spot?" without keeping a second copy of every keyword list.

Right now every strict parser in TarnelUtilities, from ParseLightType through ParseTextureType, defines its own keyword table as a function-local static array. Each one hands that table to ParseKeyword together with a literal message prefix like "Invalid light type specified: " and its own function name. ParseKeyword walks the table and throws with the prefix plus the text when nothing matches. The table and the prefix both live only inside the parser function, so nothing else can reach the list of words a parser accepts or connect a message back to it.

The need is a reverse lookup from a refusal message to a keyword list. I could keep the parsers as they are and build a second set of lists for the lookup. Those lists would drift out of step the first time someone adds a keyword to one place and forgets the other. So I'll move each table and its prefix up into the anonymous namespace as named constants, LIGHT_TYPE with LIGHT_TYPE_REFUSED and so on. Each parser then becomes a single call passing those constants, with the same arguments and the same function names it passes today. The lookup reads from the exact same arrays, so parser behaviour and messages stay the same.

The lookup itself is a static table of pairs, each holding a prefix and a vector of that parser's keyword texts. A small Texts template, sized by the array, builds each vector. For a message, I check each prefix with refusal.compare(0, strlen(refused), refused) == 0 and return the first match's texts as Strings. If nothing matches, I return an empty vector. This needs <cstring> for strlen. The header gets a declaration and <vector>. The doc comment says the words come back in lower case so the caller can offer the nearest one. Every table entry I'm hoisting is already lower case.

Edge cases. Every prefix ends in " specified: ", so no prefix is a leading substring of another, and because the lookup matches on prefix, a bad word that itself contains that phrase can't mislead it. ParseRenderQueue takes names from a map rather than a Keyword table, so it isn't in the lookup and its messages come back empty. The test should say so explicitly. Also, the test builds its expected message as "Invalid " + kind + " specified: " + text. If any hoisted prefix differs in one character from what was there before, both the existing message test and the new lookup will break. I'll copy each string exactly as it is.

Moving the tables to namespace scope doesn't change when they're initialised; as constant aggregates they get static initialisation at either scope. They're constant aggregates of string literals and enum values, so that should be harmless. The static lookup table is built on first call, after the namespace-scope arrays exist in this same translation unit.

For tests, the existing loop over strict parsers in StrictParsers is the natural place. For each case I build the refusal message and check that KeywordsRefusing returns a non-empty list for every parser except ParseRenderQueue. Then I check that every word returned parses without throwing through that same parser. That ties the offered words to what the parser really accepts, and it would catch a table wired to the wrong prefix. LenientParsers probably needs nothing new.